Window1 carries the state of every subsystem as loose public fields: project folders, the schedule date, network IP parts, the datalog folder path and more. That makes it hard to see which subsystem owns which value. Each subsystem's state should live together in one place that Window1 owns. The datalog tests should then read the datalog folder path from there.

Right now Window1 has fields such as prjFolder, playlistFolder, getDate, picBuffer and tempIP1 sitting side by side with the widgets. The datalog tests read w->FolderAbsPath straight off the window. I plan to move each subsystem's fields into a plain struct in that subsystem's folder. Window1 will own the struct and hand it by reference to the pages that use it, and it will expose accessors like datalogState(). I am not using a single catch-all state object, because per-subsystem structs keep ownership visible and match the folder layout. The accessors return non-const references, so the tests can still read and write the fields as before.

In this file, the only change is that both checks of FolderAbsPath go through datalogState(). One is for the local datalog folder after a download, and one is for the download folder that holds both copies. The expected values do not change, so these tests should still confirm that the opened folder path is correct after the move. The other test files need the same treatment for projectState(), scheduleState() and networkState(). Any remaining direct field accesses will show up as build errors.